A run's private temporary folder in a shared folder can be removed by another run's clean-up before this run has locked it. The other run might be a sandboxed game in a different PID namespace, where this run's process id names nothing, and its clean-up takes the new folder for a killed run's leftover. When that keeps happening the constructor gives up and hands back a folder it does not hold. A live run's private folder must never be removable by any clean-up. Folders left by runs killed while making them must still be cleaned up. If no folder can be held, the run should get a clear error.

Today CPrivateTemporaryFolder makes ".zav-<pid>-XXXXXX" with MakePrivateFolder, opens the folder itself as lock_, and waits for a lock on it with WaitForLock. It then checks with IsFileAt that the locked folder is still the one at path_. If the check fails it tries again, up to kPrivateFolderAttempts, which is 3. On the last attempt it returns whatever it has, so it can hand back a folder it never held. The folder also carries its final name from the moment it exists. Any clean-up that runs before the lock is taken sees an unlocked ".zav-<pid>-…" folder and may remove it. A clean-up in another PID namespace is the obvious case. Once the clean-up rule trusts the lock over the process id, which the header comment now describes, a clean-up in any namespace would do the same.

The cure is to make the final name mean "locked". I make the folder as ".zav-new-<pid>-XXXXXX" under kNewPrivateFolderStart. Inside it I create a regular lock file with O_EXCL and lock it with TryLock, so no attempt blocks; if the lock is already held, the attempt fails and the next one starts. Only then do I give the folder the real name, reusing the same random part. Locking a regular file rather than a directory descriptor matters for NFS, which needs a read-write descriptor to lock. The rename goes through RenameUnlessTaken and never replaces anything. If another folder already has that name it belongs to someone else, and the attempt fails with EEXIST. A filesystem_error from the rename gives its errno. The holder works in a "files" subfolder, so nothing it creates can collide with the lock file.

A clean-up can still win the moment between mkdir and locking. It then removes the ".zav-new-" folder, or holds the lock file itself. Either way MakeLockedLockFile returns -1 and the attempt is lost. To make the remaining risk small I raise the attempt count to 20. After the last attempt I throw with the errno of the last failure; I do not return an unheld folder. Every failed attempt removes whatever it left, under whichever name it has at that point. It closes the descriptor and calls ForgetCachedListing on that name.

On a file system without locks TryLock returns kNotKept, and I keep the lock file unlocked. After the rename, a clean-up that goes by process id could delete that lock file. So I check with IsFileAt that the descriptor is still the file at named/lock, and treat a miss as ENOENT. If making "files" fails, the attempt is also lost. On success I forget the cached listings of both names.

The destructor has to undo this in reverse order. It removes files_ first and the folder, with its lock file, last, while still holding the lock. That way no clean-up meets the folder unlocked while it still holds anything. The header needs kNewPrivateFolderStart, kPrivateFolderLock and kPrivateFolderFiles, and the class needs a files_ member. The clean-up side must recognise ".zav-new-" names and remove such a folder only once it has gone an hour without a lock file. Callers that write into the folder probably need to use the files path rather than the folder itself; that still needs a look.

Tests should pin down several things. A made folder carries its final name with a locked "lock" file and a "files" subfolder. A clean-up running at any point leaves it alone. A failed attempt leaves no ".zav-new-" folder behind. Exhausting the attempts throws instead of returning. A stale ".zav-new-" folder without a lock file is removed only after the age limit.